The ReadingEditor's "Save as New" and "Save Changes" operations report their result through an enum with the very general name SaveOutcome. That name sits at namespace level and gives no hint that it describes saving a diary reading. A reader can't tell what it belongs to, and it can easily clash with the result of any other save flow in the program. The result type should get a name that ties it to diary saves. The three results (saved over the opened file, saved to a chosen file, declined) and the behaviour of both operations must stay exactly as they are.

Right now the header declares `enum class SaveOutcome` with three values. `Saved` means written over the file that was opened. `SavedAs` means written to a file picked in the save dialog. `Declined` means the dialog was cancelled or a replace question was answered no. `ReadingEditor::saveAsNew` and `ReadingEditor::saveChanges` both return it. `saveAsNew` returns `Declined` when `chooseSaveFile` gives nothing or when the user doesn't say Yes to replacing an existing file, and returns `SavedAs` after writing. `saveChanges` hands off to `saveAsNew` when `m_file` is empty. Otherwise it returns `Declined` if the file changed on disk and the overwrite question isn't answered Yes, and `Saved` after writing over `m_file`.

The trouble is only the name. `SaveOutcome` lives directly in the `kestrava` namespace beside helpers like `editorPlace` and `chooserCardCount`, yet it only means something for diary readings. Every value's comment is about the diary file or the diary save dialog. Another part of the program that saves something would probably want its own outcome type, and the generic name would then be either taken or misleading. I want the name to say what it is for: `DiarySaveOutcome`.

The structure of the code suggests another option: nest the enum inside `ReadingEditor` so it becomes `ReadingEditor::SaveOutcome`. That scopes it just as well. But it makes every caller and test spell out the class prefix, and it moves the type away from the other free declarations in the header, where it currently sits before the class. Keeping a `using SaveOutcome = ...` alias for compatibility would leave the generic name in the namespace, which is exactly what I want to remove. So I'm doing a plain rename. The enumerators keep their names, order and comments, so nothing about the values changes.

Since no alias stays behind, every use of the old name has to move in the same step. That means the declaration and the two member declarations in the header, including their wrapped parameter lines, which I'll re-indent so they still line up after the longer return type. It also means the two definitions and every `return` of a named outcome inside them. Any other code that switches on or compares these results, such as the dialog or window code that calls Save as New and Save Changes, probably needs updating too. I'll search the whole project for `SaveOutcome` so nothing is left that only fails to compile later.

The tests should pin down that behaviour doesn't move. In `SaveAsNewAddsTheExtensionAndAsksBeforeReplacing`, a cancelled dialog and a declined replace each still give `Declined`, and the third attempt gives `SavedAs` with ".srml" appended. In `SaveChangesWritesOverTheOpenedFileAndAsksWhenItChanged`, an unchanged file saves as `Saved` with no question asked. After an outside edit, No gives `Declined` and leaves their content, and Yes gives `Saved`. In `SaveChangesOfANewReadingAsksForAFileEveryTime`, a new reading gives `Declined` and then `SavedAs`, and the edited file stays empty. These expectations stay the same, spelled with the new name. Their passing unchanged, apart from the spelling, is the evidence that this is only a rename.